The canvas drawing test exercises straight lines but not wide, slanted lines drawn repeatedly with the same slope and length. Mechanism drawings do exactly that for bearings and cranks, sometimes off the picture's edge. That path needs test coverage so rendering regressions, including clipping at the borders, get caught.

This test method draws onto a canvas C of size Side and already loops over axis-aligned segments using MoveTo and LineTo. Then it fills rectangles with a solid teal brush. Nothing yet draws thick pen lines at an angle, and nothing repeats one identical offset at several origins. A renderer that caches or reuses a rasterised wide line for a given slope and length could go wrong and the test would not notice. The same holds for clipping when such a line crosses the image edge.

I'll add the new loop just before the brush setup, so the fills still paint over or next to the lines as they do now. It covers pen widths 2 and 3, each with its own colour, and several (DX, DY) offsets in all four sign combinations, both shallow and steep. Each segment is drawn from four start points. Two are interior, and two sit near the edges at Side - 4 and Side - 3, so some segments run off the picture. The comparison against the reference image should pin down the pixels for both widths and for the clipped cases. The expected output probably needs regenerating.